The project-file tests keep their own trace collector in the shared test support code, with its own way of splitting error and info lines and its own reset call. This duplicates trace capture that the tests probably want from one common place. The tests should capture trace lines per kind through a single shared collector, so there is one API to maintain.

Right now the support file defines `TraceCollector::PostTraceMessage`, which strips the leading "dd/MM/yyyy HH:mm:ss - " stamp by cutting at the first " - " and then files the rest into error or info lists under a mutex. Any other kind is dropped. `Errors()`, `Infos()` and `Reset()` are the only ways to read or clear it. I am deleting these definitions and having the tests use a collector from a shared harness header, probably the one in vpucomharness. There the calls become `Clear()` and `Lines(kind)`, queried with `TRACE_KIND_ERROR` or `TRACE_KIND_INFO`. I am also including trace/trace.h here directly, probably because what is left in this file still needs it. I should check that nothing else still declares or uses the old class.

The main thing to keep is the stamp stripping. The expected info strings themselves contain " - ", as in "Fixture F1.1 - Type: ...". So the shared collector must cut only at the first " - ", or the exact `contains()` checks will fail. It also needs to stay thread-safe. The existing tests in TestProjectFile and TestProjectScene already pin this down: the refusal error messages, the fixture and group info lines, and the empty error list after save/load.